A client can see a question's final `done` or `error` event and then still find it counted as running: the board status reports an extra running question for a moment after the result is out. The running count should drop in the same step that publishes a question's last event, so anything observed after completion is consistent.

Today work() bumps running_ under the mutex, calls run(*q), and only afterwards takes the lock again to decrement running_, fold the run time into recent_run_seconds_ and notify changed_. Inside run(), each exit path (failing to create the chart directory, success, failure) takes the lock, sets state, adds the final event and calls finish_locked(q), then releases. Between that release and work()'s second lock, a reader can see the question finished and `done` published while running_ still includes it. That is the inconsistency. Anything that reads running_, probably including retry_after_locked, can be skewed in that window too.

I'll add an end_run_locked(Question&) that calls finish_locked, decrements running_, updates recent_run_seconds_ from q.started and q.ended, and notifies, all under the lock the caller already holds. All three terminal paths in run() call it in place of finish_locked, and work() drops its trailing block. I keep finish_locked separate because it probably has callers for questions that never ran on a worker and must not touch running_. Every return from run() has to go through end_run_locked, or running_ leaks. The directory-error path is the easy one to miss. Its took value depends on q.ended, which finish_locked presumably sets, so the order matters. A test should wait for `done` and then check that the running count already excludes that question, and do the same for the error paths.